When a picker file comes from a spreadsheet, a date or name can keep a blank after it ("K1,002,李四 ,<day> ,<day>"), and the import stores it that way. The checking station also writes check dates and verdicts with blanks of its own, and pass flags can carry them too. Today such a picker quietly drops out of the workload, error-rate and product reports, or the figures come out wrong. Every analysis should read dates, flags, verdicts and names as if they were trimmed, exactly as it already does for keys, so a station's reports stay correct whatever blanks the files bring.

The analyses already trim keys such as 库位, 摆货人编号, 发货单号 and 产品编码, and they compare them case-insensitively. Dates, flags, verdicts and names are still compared raw. The test's independent reference does the same: responsible() compares a.起始时间>=? and a.结束时间<=? directly, days() selects 验货日期 untrimmed, and the pass and fail tests are plain p.合格标志='1' and w.判断结果='不合格'. Raw comparison fails in both directions. An end date stored as "today " is not <= "today". A check date stored as " today" is less than any date that starts with a digit, so it never passes >=. In either case the assignment, the day or the check drops out without any error.

The program's checking-scope builder is getting trimmed() around 合格标志, 判断结果 and 验货日期. The reference in this test has to follow the same rule, or the two computations stop agreeing. So I wrap every date, flag, verdict and name the reference touches in the same LTRIM(RTRIM()) form. I also move the check-date condition into a small checkedBetween() helper, because it is repeated in several places. Output names then come out trimmed from SQL itself, so the .trimmed() calls in pickers() are no longer needed.

The harder part is pickers(). It reads from the view t_view_bhry_t, which compares the untrimmed dates inside its own definition. Trimming around the view would not help. I rewrite the reference so it reads t_agein_emp_t directly: a picker is at work from `from` to `to` when some check in t_weght_list_t falls in those days and inside that assignment's start and end, all trimmed. That states the rule without going through the view, which is what a reference should do. I expect the program stops relying on the view as well; the workload paths need a look to confirm it. failedReadStopsTheRun currently drops only the view and expects its name in the error. If the view no longer matters, dropping it breaks nothing. So that test also drops t_agein_emp_t and expects that name in the error. Whether the table is the first thing read is something I still need to check against the program.

For coverage, fillRandomHistory wraps the picker names, both assignment dates, the import date, the pass flag, the check dates and the verdicts in blanks(), in the same way it already wraps keys. I add two more seeds, 31 and 4711, so that blanks land in more combinations of range and bounds, including the picker-bounded ranges. Backwards and multi-day assignments stay in the mix, so the trimmed start and end comparisons are exercised in both orders.

Random agreement alone does not prove that the figures are right. So I add an end-to-end case, blanksAroundDatesAndNames. It imports "K1,002,李四 ,today ,today" and checks that the start date is stored as "today ". It sets the flag to " 1", writes a check of "today " with verdict "合格 ", and writes an error record dated " today". It then pins exact rows for every analysis: daily and period workload, error rates by picker and by box, product error rates with 李四 trimmed, and the CheckWeighingCounts label "合格数1 ,不合格数:0".

The existing blanksAndNotesWithoutDash test and the new test both empty the box-check tables and run both imports. I pull that setup into an importDay() member, and the date formatting into a day() helper. The new test shadows day() with a local Range called day, so I need to be careful with that name.